Source files no longer match what the project's formatter produces, so running it rewrites lines across the tree and buries real edits in noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In `check_helper_markers`, the first `require` call keeps its whole condition and its message, "a session file with a word has an id", on one line that runs past the column limit. Elsewhere the formatter now joins lines that fit, such as `is_started_line` and the `accepts_connection` signature. It also breaks long ones, such as the `XRAY_LOCATION_ASSET` branch, and lays out `kFingerprints` one entry per line. So this is probably a pass over the whole tree with the current style settings, not a hand edit.

I let the formatter decide where to break the line rather than choosing a wrap by hand, so that the next run leaves it untouched. The only edit in this file is to break that call after its condition and align the message under the first argument. The condition, the message text and the following `none_of` check stay exactly as they are, so nothing is done differently at run time. Other files may need the same treatment, and I should run the formatter over the whole project. The useful checks are that a second formatter run changes nothing and that the existing tests still pass unchanged.